When the database file's first page opens with the key but a later page that holds the schema is damaged, opening fails with a damage fault and the program stops at startup. The user never reaches Restore, even with a good backup at hand. Such a file should instead be kept open and marked as damaged. Its statements should refuse with a damage fault, and Restore should remain reachable. Files the key does not open at all must still be refused exactly as they are today: another key, text, a cut first page, or an overwritten first page.

Today `faultOpening` sorts a failed open into faults such as `WrongKey`, `NotADatabase` and `Damaged`. A file whose first page decrypts with the key but whose schema cannot be parsed comes back as `Damaged`, and the connection is never handed out. The startup test shows the effect: a file cut to half ends as `Fatal`. That is the wrong place to stop. Opening the first page already proves the password, so the user deserves a running program that says the file is broken and lets Restore put a good copy back.

I want a second way to open, `Connection::openKeepingDamaged`. When the only fault is damage past the first page, it returns a live connection that carries the fault it met, readable through `damageAtOpen()`. Every statement on such a connection, for example `query`, has to throw a `DbError` whose fault is `Damaged` rather than a vaguer error. `checkWhole()` must throw too. The strict `open` stays as it is, because other callers probably rely on it refusing. Making the strict path lenient would hide damage from code that never checks for it.

The hard part for a test is damaging the schema on purpose. A default schema fits on one or two pages, so I build a file of many pages and add eight tables of sixty long column names each. That pushes `sqlite_master` across several 1024-byte pages. I then overwrite 64 bytes at offset 100 of every page from the second on, one page at a time. For each page I ask the strict open what it thinks. If it answers `Other`, the schema still reads and the damage is `checkWhole()`'s business, so `damageAtOpen()` must be empty. Otherwise the strict fault must be `Damaged` and the kept connection must report the same fault. I count those pages and require more than zero, so the test cannot pass vacuously if the schema happens to fit elsewhere.

`reopen()` needs care. A kept connection that is reopened on the same broken file should find the damage again, not remember a clean state. After `close()`, putting the whole file back and reopening must clear the damage. I check that `count(*)` over `t` gives 400 again. That is the path Restore will take, so it matters that the stored fault is recomputed on every open.

The refusals are just as important. Another key must still give `WrongKey` and a text file `NotADatabase`. A file cut inside page 1 stays `Damaged` but is refused, because nothing proves the key. An overwritten first page cannot be told apart from a wrong key, so `openKeepingDamaged` must throw `WrongKey` there and not pretend to keep it.

Around this, startup should use the keeping open so that the half-cut file ends as `Running`. The main window needs to know which commands need tables. Those commands refuse with the program's damage message, while Restore, About and Wallpaper still work. After a successful restore, commands should run again. Those parts live in other files and are covered by their own tests. Here the test includes `QStringList` to build the wide column lists.